When an animate control opens a clip from a resource, it copies the clip to a temporary file. The temp-name helper deletes the placeholder file that reserved the name, so while the clip plays another caller can be given the same name and overwrite or collide with the copy. The name should stay reserved for as long as the copy is in use. The placeholder and the copy should both be removed when the clip is closed.

Today MakeTempFileName picks a fresh name in the temp directory by creating a placeholder file, then deletes that placeholder before returning. For an extension such as "AVI" it hands back the placeholder's name with ".AVI" appended. Once the placeholder is gone, nothing stops a later call from producing the same name while the animate control's copy is still being played. The fix I want is to leave the placeholder in place and make its owner responsible for deleting it. Callers that asked for an extension then own two files, the placeholder and the copy beside it. The animate control's close path, ACM_OPEN with a null source, has to delete both. Any other callers of MakeTempFileName probably need a look for the same cleanup.

The helper's own test should check that the placeholder still exists after the call. It should also check that repeated calls with the same extension give distinct placeholders, and it has to clean up after itself. For the animate control, I will check that opening a resource creates exactly two new temp files, named X and X.AVI, and that closing leaves the VK temp files exactly as they were before the open.